A page whose paragraph texts name markers that are filled in later can grow geometrically when spliced, until memory runs out. Splicing should fail with a clear error once the filled page would pass a size limit, and preview and publishing should report that error.

Today spliceParagraphs walks the paragraphs in order. For each one it collects every occurrence of that paragraph's marker and replaces them all with the encoded text. Nothing limits the result. Inserted text can contain markers for paragraphs handled later, so each pass can multiply the page. For example, "a" holding two "b" markers doubles the page at each step, and a chain of such paragraphs exhausts memory. Expanding later markers inside inserted text seems to be intended behaviour, so I keep it. Instead I bound the size.

The function will return Result<QString> and take a maxChars limit. Callers that don't pass one will rely on a default, whose value I still need to choose. Before each replaceAll, I compute the new length from the current size, the number of hits and the text-minus-marker difference. The product is done in qint64 so it cannot overflow. If the length would exceed maxChars, I return a failure naming the limit. Checking before replacing means the oversized string is never built. Every caller then has to unwrap the result. The preview returns the error, and the page writer routes it into its existing "Failed to Write File" message. The fuzzer passes a bound of 1 << 20 characters and skips inputs that fail. The benchmarks take .ok(). The tests use .value(), plus a doubling case with a bound of 9 that must fail.